When a JPEG picture is printed to PDF, the document holds the decoded pixels and not the photo as stored. This makes the file larger and re-encodes an image that was already compressed. The PDF should carry the original JPEG file's own bytes whenever the drawn image is still an unaltered decode of that file.

Right now PictureFile::decode reads the file, shrinks it to decodedSize(wanted), and returns the leanest image, such as 8-bit grey for a scan. Nothing in the result tells where it came from. By the time Qt's drawing passes the image to the PDF side's image(), the path has been lost. So I'll mark the decode itself with a text key. That key holds the file's modification time, its byte count, the decoded size, and then the path last, since the path may contain spaces. Qt carries image text along with the image, so no pixel copy is needed, as long as the key is set before anyone shares the image.

Only a JPEG that is not turned qualifies, because a rotated decode no longer matches the stored bytes. I have to check this before the read, since the reader no longer tells me afterwards. The new static jpegBytesOf rebuilds the text from the current file and compares it with the mark. A part copied out of the image keeps the text but not the size, so it will fail the comparison. Reading the bytes also has to fail if the file changes during the read. The PDF writer needs a writeJpeg path. Tests should render the PDF and compare the result.